The source files don't follow one consistent layout. Switch statements are indented differently from file to file, and some put a case label and its return on the same line. Long lines and array literals wrap unevenly. Bring the files into one uniform style so reviews show only real changes, not whitespace noise.

In sourceText, the case labels sit at the same indentation as the switch, and every return except the Line one shares a line with its label. Some other files indent cases one level, but they too put the return on the label's line. The cause is probably hand edits, or a formatter run with different settings. This is purely a layout issue. The mapping from SlotSource::Kind to "", "Open", "High", "Low", "Close", and the kLinePrefix/kLineMiddle text for Line, must stay exactly as it is, and so must the fallback return "" after the switch.

Rather than tweak this one function by hand, I will reformat with a single consistent style across the project. That means indented case labels with the body on the next line, wrapped concatenations, and reflowed constant arrays. Hand-aligned tables that read better as rows, such as kPrices, get fenced off so the formatter leaves them alone. No test needs new assertions. The existing tests should build and pass unchanged, since behaviour must be identical.